The fake Dropbox token endpoint is only exercised with a form-encoded request body. The real Dropbox service also accepts the token request's parameters in the URL query string, and clients do send them that way. The fake should accept that form too, and a test should prove it.

In oauthCodeFlow, the test for every provider kind exchanges the code, refreshes the token and probes the API. All of these requests send their parameters as a form body. Nothing checks a token POST whose parameters sit in the query string with an empty body. For Dropbox that is a valid way to call the endpoint. So if the fake only reads the body, a client built that way would fail against the fake but work against the real service. The fake's token handler probably needs to merge query items with body fields. I still have to check how it parses requests today.

I'll limit the check to kind == "dropbox" rather than loosen every provider, since other providers may not accept query parameters. The test reuses the same form pairs, percent-encodes each value into a QUrlQuery, and appends it to o.token. It keeps the form Content-Type header but sends an empty body. It should assert status 200 and a non-empty access_token.